The settings file reader now has a UTF-8 mode next to the one-byte-per-character mode, and the writer moves the whole file to UTF-8 behind a byte-order mark when a value holds a character above 255. The fuzz target for FOLVANE.INI still covers only the old one-byte reading. It needs to cover both encodings. For each one it should check that whole and chunked reads give the same pages. It should also check that anything read can be written back and then read again in the encoding the writer picked. This matters because UTF-8 decoding across chunk boundaries is new and easy to get subtly wrong.

Today the harness builds a single SettingsReader with no argument, feeds it all the bytes, then feeds a second reader in pieces of size `1 + data[size - 1] % 61`. It traps if the two page lists differ. After that it runs the file-door path, ReadSettingsFile, through FuzzFile. Last, it formats the whole-read pages and reads them back once, discarding the result. The reader constructor now takes a SettingsEncoding and defaults to Bytes, so every existing call here only ever exercises the one-byte path. The UTF-8 decoder is new: its sequence state and its rule of never splitting a character beyond 16 bits across pieces. None of it is reached.

I'll pull the feeding loop into a small Read helper that takes the bytes, an encoding and a step, so both the whole read and the chunked read go through one piece of code. For the whole read I pass a step of `size + 1`. That gives one Feed call for non-empty input and none for empty input, which matches the old whole read in pages, since an empty Feed adds nothing. Then I loop over both encodings. Trying both on every input is deliberate. The reader itself does not check the mark or validity, that is IsUtf8Settings's job, so the UTF-8 reader must hold up on arbitrary bytes, broken sequences included, where it should produce U+FFFD. It must also give the same pages however the input is cut. Chunking is where a partly decoded multibyte sequence has to carry over between Feed calls, so that is the property worth trapping on.

The write-back step moves inside the loop because the pages read can now differ by encoding. From the header comment, the writer goes UTF-8 only when some character does not fit in a byte. So if FormatSettings starts its output with the mark, the output must also pass IsUtf8Settings. Otherwise start-up would read our own file as bytes and turn it into mojibake. I trap on that case. I then read the written text back in whichever encoding IsUtf8Settings picks. I don't compare pages, because the writer cuts values at line feeds and rewrites "*." and Status. I just drive the reader.

ReadSettingsFile stays as before and runs once on the raw input. The seed generator also gains a settings corpus with a plain file and a UTF-8 one, which probably gives the fuzzer a head start on marked inputs.